The helper in this Windows file that converts text between code pages by way of UTF-16, `recoded`, sits at file scope with external linkage, so its generic name is exported to the whole program. It is only an internal detail behind the UTF-8 path conversions, and another translation unit defining a function with the same name and signature could clash with it at link time. It should be private to this file, and the path conversions should behave exactly as they do now.

Right now `recoded` is defined after `fileServiceSettingsPath` and `fileServiceLogPath`, outside the anonymous namespace that already holds helpers such as `appendable`. That gives it external linkage even though it is not part of the file's interface. It is only used by the path conversions, `filePathFromUtf8` and probably its counterpart. A name this generic could quietly collide with a same-signature definition elsewhere. That would break the one-definition rule or fail the link, and it invites callers that should not exist.

I will move the function, body unchanged, into the existing anonymous namespace just after `appendable`. I prefer that to marking it `static` where it stands, because the file already keeps its private helpers in that namespace. It also stays defined before `filePathFromUtf8` uses it, since the namespace closes before `fileDefaultLogPath`. Behaviour does not change. When `MultiByteToWideChar` reports zero or fewer UTF-16 units, the input comes back as it is. When `WideCharToMultiByte` reports zero or fewer bytes, the result is an empty string. Both two-pass sizing calls stay the same.

Before moving it, I still need to check that no other file declares `recoded` as extern and calls it. If one does, it would stop linking once the function becomes internal. No header should change. A test only has to show that the project still builds and links, and that `filePathFromUtf8` gives the same results as before. A useful case is a non-ASCII UTF-8 path converted to the ANSI code page, plus the empty string.